Three problems with the main window. The date box is filled from the real system date when the window is created, so tests cannot fix the day. Tests can only swap the clock after the window already exists, which is too late for that first date. Commands that wait on the ERP server give no sign that they are busy. A packing database that cannot be written (read-only folder, full disk) should still open, so its contents can be viewed and exported. The operator should be told once that it is read-only and why.

Today `FormCreate` fills `MaskEdit1` with `QDate::currentDate()`, and the clock the commands read can only be changed through `setClock` after construction. `FormCreate` probably runs while the window is being built. If so, the date box always shows the real day, and the window test can only rebuild today's string the same way the code does. I'll have the constructor take a `const Clock*`, before `parent` so existing callers that pass only folder and regional settings are unaffected. A null pointer falls back to the member `systemClock_`, so I can drop `setClock` and the default initialiser on `clock_`. The header must say the clock has to outlive the window. For consistency the batch runner gets the same treatment: it takes a `Clock&` instead of owning a `SystemClock`, and `usage` takes one too.

For feedback, each toolbar command gets a scoped wait cursor at the top of its lambda, ahead of `commitTypedCell` and the handler. It therefore covers the whole command, including the ERP wait. It unwinds with the lambda, so it should be gone before the guard around it shows any error box; `guarded` still needs a look to confirm that is where errors are reported.

For the database, `FormCreate` asks the packing connection to fall back to read-only where it cannot write, opens it, and warns once via `readOnlyNotice` when `readOnlyReason` is non-empty. Writing commands are meant to call `requireWritable` before they start; I still have to check each one does. Tests should pin a `FixedClock` at 2031-12-31 23:59:59 and expect the exact date text for both `/` and `-` separators. The batch-versus-window test should share one clock.